Every time the copy tool takes on the asking user's rights, it consults the user database again for that user's name and group list. One copy can switch rights many times, and with a slow or remote directory each lookup is a real cost. The lookup may also answer differently partway through an operation. The user and their groups should be resolved once, when the asker is determined, and every later switch should use that same set. The asker's groups must still reflect the user database. If no group set is available, switching should fail rather than go ahead.

Right now `askerOf` settles only uid and gid. It reads the passwd entry only when PKEXEC_UID parses, so it can set the user's primary gid, or 65534 for a user the database does not know. The `AskersRights` constructor then calls `getpwuid` and `getgrouplist` on every switch. It uses a 64-entry buffer and retries once with the size `getgrouplist` reports. It falls back to just the gid when nothing comes back, then calls setgroups, setegid and seteuid. So the database is hit on every switch, which is the cost and the possible inconsistency I want to remove.

I'll give `Asker` a `groups` vector and fill it in `askerOf`, keeping the same 64-then-retry logic and the same fallback to the bare gid. `askerOf` will now look up the passwd entry for whichever uid it ends up with, including the process's own real user. It replaces the gid only when the uid differs from `getuid()`, so the own-user case keeps `getgid()`. An unknown user still gets gid 65534 and a one-element group list. `AskersRights` then only applies what it is given. It treats an empty `groups` as failure, because calling setgroups with an empty list would carry on with no supplementary groups at all. Every aggregate initialisation of `Asker` may leave out the third member, which then starts empty. `executeDirectly` builds one with empty groups, so I need to check that it only reaches the early `m_ok = true` path and never the switching path. Otherwise it would now fail.

Tests should check a few things. `askerOf(nullptr)` should give the real uid and gid, with a group list containing that gid. An unknown pkexec uid should give gid 65534 and groups holding exactly that gid. A malformed PKEXEC_UID should leave the real user in place. Switching with an empty group list should report not ok.